The password-change test in the window suite also checks that, afterwards, the reader refuses the old password and accepts only the new one. That is the reader's behaviour, not the window's. The test should cover only what the window itself does when changing the password.

Right now the test ticks the change-password option and saves. It checks that the saved box appears, that the log mentions com_passwd, and that the new password never shows up in the log. Then it goes further. It unticks changepwcheck and expects kSaveFailed while manpw still holds the old password. It then types newPassword into manpw and expects kSaved. That tail checks whether the reader (probably a fake one in this suite) stores the new password and enforces it. It says nothing new about the window: save failing or succeeding there is just the ordinary save path, which other tests probably already cover.

I'll drop that tail and keep the checks that matter for this feature: the save result, the com_passwd command in the log, and the new password kept out of the log. Keeping the tail would tie this test to how the reader simulates password storage, so a change there could break a test about the window. I'll check whether the fake reader still needs to track password changes for any other test.